On a long recording, around a million records, the data plot's curves and time lines drift by pixels away from where each record belongs. Each record should sit exactly (k − 1) steps from the left edge however long the span is, so the last record stays one step short of the right edge.

Right now DataPlot::Fill moves plotX_ forward by adding plotStep_ once per row. plotX_ is a float, so rounding error builds up with every addition, and over a million rows the total drifts by pixels. The time lines at records 1, quarter, half, threeQuarters and last are drawn at that drifted x, so they end up in the wrong places too. The fix is to derive the position from the record's index. I move the existing computation of k (lrint(r - first) + 1) up before it is needed, then set plotX_ to (k - 1) × plotStep_, doing the multiply in double and converting to float once. A running sum in double would drift less, but it would still be a sum. Working from the index keeps the label check on the same k and gives record 1 a plotX_ of exactly 0.

A test should use a cheap row source that repeats the same row for a very large span. It should check that the rightmost curve point is within a hundredth of a pixel of left + (N−1)·step, that it stays below the right edge, and that the five dotted time lines fall at records 1, N/4, N/2, 3N/4 and N. Both a large and a small plot size should be covered.